The B+ protocol code carries its own copy of the XMODEM CRC-16 routine, duplicating the one the XMODEM transfer code already has. Two copies of the same algorithm can drift apart. B+ should use the shared XMODEM CRC so there is one implementation to maintain and test.

Today the B+ header declares a raw-pointer `crc16(const char*, qint64, quint16)` with a default seed of 0xffff. The source file implements it as the bitwise MSB-first loop with polynomial 0x1021. A `QByteArray` inline overload forwards to it. The XMODEM code in `comms/transfer/xmodem/XmodemBlock.h` probably already exposes an equivalent `Xmodem::crc16` taking pointer, length and starting value. I'll delete the B+ pointer version and its definition, include the XMODEM header, and have the `QByteArray` overload call `Xmodem::crc16(data.constData(), data.size(), crc)`.

I keep the B+ overload and its 0xffff default rather than having callers call Xmodem directly. B+ seeds at 0xffff and plain XMODEM probably seeds at 0, so the seed belongs in this wrapper. I still need to check that `Xmodem::crc16` accepts an explicit seed, that its length type takes a `qsizetype`, and that no B+ caller uses the raw-pointer form. A test should pin the B+ CRC of a known buffer, the empty-buffer result of 0xffff, and chaining through the `crc` argument.